The no-progress penalty should go back to its plain rule: it grows with the halfmove clock and is dropped whenever that clock resets, whichever side reset it. The current side-aware version runs extra work on every evaluation and makes make-move's undo disagree with a fresh evaluation. Both should come from one simple definition.

Right now `evaluate_with_report` recounts the plies on each call with `quiet_plies_of`, for the side it judges to be ahead (`t >= 0` picks `p.side`). That function walks up the `parent` chain until it finds a clock reset made by that side. If the count differs from `p.halfmove`, it overwrites `irreversible_adjustment` and may set `kAdjustmentPending`. Separately, `undo_no_progress` works out a "charged" colour from the sign of the stored penalty relative to `root_side()`. It keeps the pending adjustment unless that colour made the move. So the penalty depends on a chain walk, on the sign of an intermediate score, and on a stored field, `no_progress_per_ply`, that `no_progress_penalty` keeps only for this purpose. That is three places that must stay in step.

I'll remove the chain walk, the recount block, the charged-side check and the field. `no_progress_penalty` alone then sets the penalty from `t.halfmove`. The side-specific test goes, and probably the notation include with it, since `find_move` seems to be used only there. The remaining `NoProgressPenalty` test should confirm three things: the penalty scales with the clock, any clock reset clears the pending flag in the child, and incremental and fresh scores agree.